When a newer session takes over the command pipe path, the older session only notices on its next periodic look at the path. If the newer session has already finished by then, the older one finds an unlocked pipe and can go on as if nothing happened instead of recognising that it was taken over. The older session should notice the takeover as soon as its pipe is moved off the name, while the newer session still holds its pipe. Where that immediate notice is unavailable, the existing periodic check should still work.

Today a session holds the command pipe by opening the read end, taking a non-blocking exclusive flock on it, and then opening the write end. A newer session moves the old pipe aside and puts its own at the path. The older session only learns of this when `command_pipe_still_named` compares the path with what it holds, and `silence_ended_line` polls only the pipe's descriptor with a timeout of `kQuietMs` or `kCheckMs`. When it does notice, `hold_command_pipe` releases, tries to hold the path again, and sets `taken_over` from `errno == EWOULDBLOCK`, meaning the new pipe is locked by a live session.

There are two weaknesses. The first is timing. If the newer session ends before the older one looks, the pipe at the path is no longer locked, the lock attempt succeeds, and `taken_over` stays false. The older session cannot tell it was replaced. The second is how fragile it is to rely on `errno`. `open_and_lock` saves and restores it around `close`, but a failure from `lstat`, the FIFO check, or opening the write end in `hold` leaves whatever `errno` happens to hold. That value is what `taken_over` then reads.

For the timing, I want a wakeup at the moment the held pipe is moved. inotify's `IN_MOVE_SELF` on the pipe's own inode does exactly that. I can reach the inode through `/proc/self/fd/N`, because `inotify_add_watch` follows the link to the FIFO we actually hold, not whatever the path names now. A shorter poll interval would only narrow the window, and watching the directory would wake on unrelated changes. The watch descriptor goes into `HeldPipe`, created non-blocking and close-on-exec, and is lifted above the standard streams like the other descriptors. `release_command_pipe` closes it with the rest. The header gains `command_pipe_move_watch` and `clear_command_pipe_move_watch`. The line reader polls both descriptors, and when the watch is readable it drains the events so the loop can go and look at the path. It does not read the pipe again first.

For the `errno` problem, I replace the inference with an explicit flag, `locked_by_another`. It is reset at the start of `open_and_lock` and set only when flock fails with `EWOULDBLOCK`. `hold_command_pipe` reads that flag instead. Since `open_and_lock` no longer hands back the lstat result, `hold` uses `fstat` on the read end to get the identity the write-end open must match, and fails cleanly if that call fails. `retire` also uses the simpler signature.

Edge cases. If `inotify_init1` fails, the watch is -1, and poll ignores a negative descriptor, so the one-second look remains as the fallback. If adding the watch fails, I close the inotify descriptor and return -1 as well. A spurious or repeated move event costs only a path check. Draining reads until the non-blocking descriptor returns nothing, so no event leaves poll stuck readable. The drain should only run when `waits[1]` reported POLLIN. It reads `held.moved_watch`, which may be -1 after a release, and a read on -1 just fails.

A test should start one session and then a second that takes over and exits almost at once. It should assert that the first session ends up taken over rather than re-holding the path. It should also check that the first session reacts within the poll wait, not at the next periodic check. A separate case should confirm that a failed open unrelated to locking does not set `taken_over`.